Controls can be made, watched and freed on a worker thread, for example by a view that reads a file asynchronously. Today that races with the GUI thread. The shared list of control watches is touched without a lock, and a control freed on a worker also clears focus, capture, hover, drag and paint-scratch state that belongs to the GUI thread alone. Freeing controls on a worker should leave the GUI thread's state untouched, and each thread's watches should still follow its own controls.

Today TControlWatch registers itself in a process-wide vector returned by Watches(), and removes itself from it, with no lock. ~TControl walks that same vector to null out matching watches. It then calls TUiCore::ControlDestroyed(this) and erases its canvas from Scratches(). So when a worker frees a control it owns, such as one made by a view loading a file, it mutates the watch vector and the GUI-only bookkeeping at the same moment the GUI thread may be focusing or freeing its own controls. That is a data race.

The watch list is genuinely shared across threads, so I'll put a mutex next to the vector in a small struct. The constructor, the destructor and the nulling loop in ~TControl will each take it. For focus, capture, hover, drag and the paint scratches, I'd rather not lock them. They are unlocked GUI-thread state read all over, and a control created on a worker never entered them anyway. Instead, ~TControl will call ControlDestroyed and erase the scratch only when TThread::IsMainThread(). FParent->RemoveControl still runs on any thread. A worker's control probably has no parent, but that case needs a look. The nulling loop has to finish, and release the lock, before the later bookkeeping, which reads the watches.

A test should run a worker that creates, watches and deletes parentless controls hundreds of times. Meanwhile the GUI thread repeatedly parents, focuses, watches and deletes controls on a shown form, while holding a watch on a control that stays alive. Each watch on a freed control must read false, and the kept watch must still point at its control. A race-detecting build should report nothing.